The test suites carry their own copies of basic helpers, and those copies are named as if they belonged to the ISP code alone. The comm-line tests build a second Qt application object and keep a private polling-wait routine. The ISP tests use ISP-named scratch directories and image generators, and several tests locate the built binaries through their own output-directory helper. I want one set of general test helpers that every suite uses, named for what they do. Byte sequences should state their seed explicitly, and test binaries should be found the same way the program finds itself.

Today the exchange, download and zqflash tests create temporary files through `CIspScratch` and generate test data through `PatternImage(length)` or `PatternImage(length, seed)`. The one-argument calls probably use a seed of 1 by default. Neither helper has anything ISP-specific about it: one is a throwaway directory that writes and names files, and the other is a deterministic byte sequence. The comm-line test file goes further and defines its own `App()`, holding a function-local static `QCoreApplication`, plus a `WaitUntil` that spins a `QEventLoop` with a 1 ms `QTimer` until a predicate holds or a timeout passes.

The main cause is the duplicated application object. Qt permits only one core application instance per process. If the comm-line suite and the ISP suites end up in the same test binary, `App()` and `TestApp()` can each try to construct one, and which runs first depends on test order. The private `WaitUntil` has the same flaw on a smaller scale: other suites that need to pump the event loop would copy it again. So I am moving the comm-line tests onto `TestApp()` and onto a shared wait helper pulled in from "event_wait.h". That also lets the file drop its direct includes of QCoreApplication, QElapsedTimer, QEventLoop and QTimer. It still needs QSocketNotifier for its own peer.

I am renaming rather than wrapping. I could keep `CIspScratch` and `PatternImage` as aliases of general helpers, but then two names would exist for one thing and the ISP prefix would keep suggesting a dependency that isn't there. Renaming to `CScratchDir` and `SequenceBytes` at every call site is mechanical, and the compiler will catch any missed use. I am making the seed a required argument, so every former one-argument call becomes `SequenceBytes(n, 1)`. That keeps the bytes the same, assuming the old default really was 1, which is worth checking before relying on it. It also makes each test's data visible where it is built. The shared `WaitUntil` probably has no default timeout either, so the one call in `ReopeningEndsWaitingRequests` passes 3000 explicitly, matching the old default.

The zqflash and download tests find `zqflash` and the cipher's and the ISP library's `bin/` directory through `OutDirectory()`. I am switching them to `COMMON_EX::GetProgramDirectory()`, which the project already uses. The edge case is the separator: the old code joined with a leading slash ("/zqflash", "/bin/"), while the program directory appears to end in one already, so the joins become "zqflash" and "bin/". A doubled or missing slash would only surface as a process that fails to start or a library that fails to load, so each join needs to be checked.

Beyond these files, whatever header currently declares `CIspScratch`, `PatternImage` and `OutDirectory` has to provide the new names instead. "event_wait.h" has to exist with `WaitUntil` in it. The build must also compile the shared helpers into every test target that includes them. Any other suite still using the old names or its own application object needs a look too.

No test behaviour should change. A test should confirm that every existing expectation passes unchanged, in particular the flash contents compared through `ExpectedFlash(image, 0x6000)`. That comparison cannot pin down that the seeds were carried over correctly. The comm-line tests should pass when run in the same binary as the ISP suites, in any order, which shows that only one application object is ever created.